When several Windows disks are available, for example two mounted disks or two emulator machines, putting a boot or wait logo silently picks the first drive by path order. The user has no say in which Windows installation gets the logo, and may end up writing to the wrong one. Before writing, the program should ask which of the candidate Windows installations to use, offer the first, and do nothing if the user cancels. The chosen one should then be C: from then on. Tests need to be able to script that answer.

The dialogs seam offers a message box, a text-input box and a file box, all as plain strings. The real ones come from Qt, and the scripted ones answer from queues and record a Shown entry. Nothing in it lets the user pick one item from a list. So when there are several Windows disks, the logo code has no way to ask, and it probably just uses c:, which is the first by path order. I want a fourth pure-virtual, choiceBox(prompt, title, items), that returns the index of the chosen item, or nullopt on cancel. I'm returning an index rather than the string because the caller has the list of drives and needs the position, not the label. Free text from inputBox would make the user type a drive name, and that is error-prone.

For the scripted side I add a Choice kind and an items field, defaulted to empty so existing aggregate initialisations keep compiling. I also add a choiceAnswers queue. Unlike an input box, which stops the test when nothing is queued, an unqueued choice answers Cancel. That way a question the test did not expect writes nothing, instead of quietly taking the first disk. The Qt side uses a QInputDialog in list-view mode, non-editable, with the first item preselected and sized to show whole names. It maps the returned text back to an index.

Other code has to change too. putlogo has to call this when there is more than one candidate, and the chosen drive has to become C:. The existing tests that expected one shown box now see two, the choice and the folder prompt. Tests should pin down which item was chosen, where the logo landed, that the other disk stayed untouched, that C: is remapped, and the items offered.